The maker name "Quillmark", the router name "Sortwick" and the product name "Velarix 3" are typed out as literals in many places. These include registry keys, folders, window titles and string tables. Renaming or rebranding means hunting down every copy, and copies that are missed will drift apart. Each name should be defined once and used everywhere.

Today the router's string table returns a literal "Sortwick" for StringTitle. It does so in both the Japanese and the English tables. The same name is also spelled out in the remembered-folder registry key, in SortwickComponentKey and in SortwickFolder. The maker name "Quillmark" is repeated across install keys, data folders, the manifest path and the filter dialog title. I plan to have every site call accessors in a single identity header, ProductNames::Maker(), Router() and Product(). The other option would be a local constant per file, but that would still leave the copies scattered. In this file that means including the header and using ProductNames::Router() for the title in both language tables. The title is a proper name, so it needs no translation.

The composed strings have to come out exactly as the old literals did. That covers separators like '\\' and '/', and the "Quillmark " prefix with its trailing space. If any of them shifts, existing registry entries and installed folders will no longer be found. A test should check that StringTitle in both tables equals the router name. It should also check that the composed keys and paths equal the former literal values character for character.